The desktop app has no way to update itself. Releases ship, but users must reinstall by hand. The app should be able to check the release feed, verify a signed update, and install it. The built-in manifest needs to carry the updater configuration so the shell can find it.

Today build_app_manifest fills in the constant parts of the app manifest: frontend_dist, icons, external_binaries and the dev URL. Nothing in c.plugin_settings describes an updater. The shell is gaining an updater plugin, installed with the display-free plugins, and it will read its endpoints and public key from the manifest's plugin settings. It looks these up under "updater", so that entry has to exist. I keep the settings themselves, and their JSON form, in a separate updater_settings header rather than writing a JSON literal inline here. That gives a single definition the plugin can probably share, and it keeps key material out of this function.

The entry goes in with the other constants, before the URL parsing. I still need to confirm that updater_settings_json produces exactly the shape the plugin expects. A test should build the manifest and check that plugin_settings["updater"] is present and round-trips to builtin_updater_settings().